Computing the backoff weights for a level spends much of its time waiting on memory. For each entry, the level-0 data for its last word and that word's successors sit at scattered places, so nearly every access misses the cache. This pass should run faster on large models without changing any result.

ComputeBackoffWeights walks level k in order with a LevelWalk and reads each entry's successor range through FirstSuccessor and SuccessorsEnd. The lower context of an entry ends in that entry's last word. That word's level-0 entry and its successors can lie anywhere in the tables, so the walk keeps stalling on random reads. At k = 1 that word is the whole chain. The level-k entries themselves are read in order and are probably already cache friendly. I will have the tables issue prefetches for entries ahead in the walk. This needs two steps, because where the successors sit is read from the level-0 entry itself. So I prefetch that entry kFar = 16 ahead and its successors kNear = 8 ahead, by which time the entry has likely arrived.

To support this, ModelTables needs PrefetchEntry and PrefetchSuccessors. Both must choose between count4 and count, matching the four-byte count setting. I guard the call with k > 0, since level 0 has no word table. I also require q + kFar < entries so the lookahead never reads past the end of the level. The two helpers only read the tables and issue prefetch hints and do not change what the walk reads, so the weights should stay the same. A test should check that the weights are identical to before, including on tiny levels where the guard skips every prefetch, and with both count widths.